The graphics tests repeat checks that belong to other suites. They assert reference counts on a shared graphic inside a copied list, and they walk the tablet's recorded sketch item by item, including the variant alternatives it holds. Both tie the tests to internal representation, and both repeat coverage that belongs with the handle, rendering and recording tests. This file should cover colours, properties, graphic lists read back through a visitor, and refused input. Trimming the overlap keeps one place per behaviour, so representation changes do not break unrelated tests.

Today this file holds two tests that reach past its subject. The list test builds six graphics, including a text graphic held through a vcPtrHandle. It reads them back through the Transcript visitor, then checks that text->refCount() goes from 2 to 3 while a copied list exists and that copy.graphic(5) has the same address as list.graphic(5). A separate GraphicsSketch test draws two pixels, an open polyline and a circle with a vcUITablet. It then pulls items out of the sketch with std::get and std::holds_alternative, checks that an earlier copy of the sketch stays at four items, and finally checks that NaN pixels and empty polygons are refused, leaving five items.

The reference counting is about how handles share bodies, not about graphic lists. The handle tests probably already cover it through the check that the last handle frees the body. The sketch walk depends on the sketch's storage being a variant with particular alternative types. According to the header comment I mean to write, what the tablet draws is better checked where it is rendered and recorded, in the io and diag tests. That still needs a look, to be sure those tests cover pixel positions, open polygons and circles before I drop them here.

I could keep these checks and only loosen them, for instance by comparing sizes instead of variant alternatives. That would still duplicate the recording tests, and it would still tie this file to the sketch's layout. So I am cutting them down to what is this file's concern. The visitor transcript stays exactly as it is. The text graphic is appended by value, like the other five, because there is no longer a handle to inspect. This assumes append accepts a vcGraphicText value the same way it takes the vcGraphicSimple ones, which is worth confirming at compile time. The refused-input checks on the list stay, with the size still 6 afterwards.

The tablet's refusals are worth keeping, because they are input validation, and they fit naturally in the renamed list test, VisitsEveryKindInOrderAndRefusesBadGraphics. With a fresh sketch and no prior drawing, the final check becomes that the size is 0. That is a cleaner statement than 5: nothing at all is recorded when a NaN pixel or an empty polygon is refused, and no earlier drawing obscures it. The <variant> include goes, since nothing uses std::get any more, and the file's opening comment changes to say where tablet output is tested.

The same sweep trims overlap elsewhere. Two shouldRecord assertions go from the diag test. The timer test and its include go from the handle test file. The corner-touching diagonal case goes from the blob test, which is renamed to RingsAndStrokesGiveTheirRegions because the separate-strokes case remains. The <rect count goes from the SVG test. The whole-message archive round trip goes from the persistence exception test, whose comment will say the library's error tests round-trip whole messages. Each of those removals rests on coverage existing elsewhere, and I should confirm it for each one rather than assume it.

What the tests must still pin down here: the visitor sees every kind in insertion order, with the right colours and the fill flag. Bad graphics and bad list input throw vcBadParamsError and leave the list at six. A tablet that is given only invalid input records nothing.